Generator figures are currently produced by pulling a QImage straight off the raster drawing surface through its own accessor. The drawing surface should stop handing out Qt images itself, while generator figure export keeps returning the same independent QImage it does today.

Right now generatorImage builds a RasterSurface at kFigureCanvasWidth by kFigureCanvasHeight with the given scale, kGrisLienzo background and kRojo ink. It draws the generator into it with drawGeneratorAsShown and returns picture1.image().copy(). That ties callers to an image() member on RasterSurface. The aim is for the surface to expose only drawing, and for conversion to a QImage to live in a separate raster image module, which I include here through raster/raster_image.h. Switching to the free function rasterImage(picture1) keeps the surface type free of that accessor.

I keep the .copy() call. The picture is a local that dies when the function returns, so the returned image must not share data with it. Other places that call image() on a surface probably need the same change, and I still need to find them. A test should check that generatorImage returns an image of the canvas size with the same pixels as before.